The sales dialogs are called TS009, TS013 and TS015 in code and file names. These are opaque screen codes that tell a reader nothing. I want names that say what each dialog does, so that callers such as MemberDialogBoxes read plainly. Object names and behaviour must not change.

MemberDialogBoxes forwards pickMember to TS015::pick and chooseRedemption to TS013::choose. It includes ts013.h and ts015.h to do so. The classes are a member picker and a points redemption dialog, but their names only carry screen codes. I am giving them descriptive class and header names: MemberPickerDialog, RedemptionDialog and ItemPickerDialog. The screen codes go into the header comments, and setObjectName still passes "TS013"/"TS015"/"TS009", so anything that finds these dialogs by object name keeps working. Only the C++ identifiers, file names and header comments move.

Here I only need to swap the two includes and the two static calls. The signatures of pick and choose stay the same. Every other user of the old headers needs the same update: the picker tests, DialogItemPicker, and probably build lists that name the files. The build files still need checking. The existing tests should keep passing unchanged apart from type names. They already assert each dialog's name, title and captions, which pins down that the object names did not move.